When the database connection fails on the first attempt and then succeeds on the retry from the backup settings file (quorvel_ini.bak), the live ini file is always overwritten by the backup. If the first attempt failed only because the server was briefly frozen or restarting, the backup held the very same connection settings. Overwriting then throws away edits made to the live file since the last backup, such as changes to other sections. The live file should be restored from the backup only when the backup's connection settings actually differ from the live file's.

ConnectDatabase loops over one or two attempts. Attempt 1 reads the live ini and attempt 2 reads the backup. Each pass reads Server, User, Password and Name from the [Database] section, with defaults, and hands the ini to ReadSettings. After a successful connect with MaintainIniBackup set, attempt 1 backs up the file and attempt 2 calls RecoverIniFile unconditionally. That unconditional recovery is the problem. A success on attempt 2 does not prove the copy's settings were needed. If the values are identical, the first failure was transient, and recovery replaces a live file that may carry newer edits to other keys.

I'll pull the four reads into a small struct with a defaulted operator== and a ReadConnectSettings helper. That way both attempts read the same keys with the same defaults and can be compared directly. I keep the existing local names as references into the struct so the connect code below doesn't change. Attempt 1 stores its settings in fileSettings. On a success in attempt 2, RecoverIniFile runs only when the settings differ. Comparing just these four keys, rather than whole files, matches the question being asked: did the backup's connection parameters make the difference? Other differences in the files are exactly the edits to preserve.

There are some edge cases. If a key is missing from one file, it falls back to its default, so a missing key and an explicit default compare equal, which is fine. fileSettings starts empty, but attempt 2 only happens after attempt 1 has run, so it is always filled by then. The early return when s.Connected is already true comes after the capture and is unaffected. BackupIniFile on attempt 1 stays as it is.

Tests should cover three cases, all with TryBackupFile and MaintainIniBackup on and attempt 1 failing. With identical [Database] values and a success on attempt 2, the live file must be left untouched, including an edit in another section. With a differing Server or Password and a success on attempt 2, the live file must be recovered from the backup. A success on attempt 1 should still produce a backup. Any callers relying on recovery always happening after a fallback probably need a look.